The loopback HTTP server that our client tests use is heavier than it needs to be. It carries a FIFO of queued answers next to the single fixed answer, keeps its TCP server on the heap, and defines trivial one-line accessors out of line. I want a smaller, plainer test helper: one answer for every request, the same recording behaviour, and nothing that tests do not need.

Today RecordingHttpServer keeps a heap-allocated QTcpServer parented to itself. Each request takes its answer from _queue if that is non-empty, otherwise from _answer. listen, baseUrl and setAnswer live in the source file even though each is a single statement. I believe nothing relies on queueAnswer any more, but I still need to search the tests before dropping it, because any caller would stop compiling. I also have to check that no test depends on a queued sequence of statuses. Once the queue goes, onReadyRead can destructure _answer directly, and the 204 handling that leaves out Content-Type, Content-Length and the body stays as it is.

I want the QTcpServer as a by-value member. A QObject member is destroyed with its owner just as a child would be, and the constructor then connects to &_server. That means the header now includes QTcpServer and QHostAddress in place of the forward declaration, so the inline listen and baseUrl compile, and QQueue can go. Header parsing becomes simpler too: it drops exactly one separator byte after the colon and a trailing '\r', so a value such as "Bearer " keeps its own blank. This assumes the client always writes "Name: value" with a single blank, which I should confirm. A test should pin that an Authorization header keeps its trailing blank, and that 204 answers carry no body.